The Wayland tests that need a running show repeat the same setup word for word. The Esc test and the compositor-going-away test each skip without weston, start a private Weston, make a 30-second song and a green picture, launch morvelta on it and wait for its first frames. Any change to how a show is started has to be made twice, and the two copies can drift apart. I want that shared starting state written once, with each test holding only its own action and checks. The X11 no-loss check also should not stay in this Wayland file.

Today `EscEndsTheShowWithStatus0` and `TheCompositorGoingAwayMidShowIsOneReportAndStatus101` are plain `TEST(Wayland, ...)` cases with identical opening blocks. Each checks `have_weston()` and skips if it is missing. Each builds a `WestonServer` at `screen_w` by `screen_h`, makes two `TempDir`s, writes a 30-second `song.ogg` and a 64x48 green `a.png`, starts morvelta through `on_weston` with a swaps counter file, and asserts that `wait_for_frames` sees 10 frames. The failure message appends the show's stderr and `weston.log()`. Only after that do the two tests differ: one sends Escape with xdotool, the other kills Weston. Both then wait for the show to end.

A gtest fixture fits this well. I'll call it `WaylandShow`, and its comment will say what it provides: a 30-second show on a private Weston that has already shown its first frames. `SetUp` does the skip check, starts the server, writes the media, launches the show and waits for frames. The directories, server and child process become members named `dir_`, `count_`, `weston_` and `show_`, so each test body reaches them directly. A helper function returning a struct would also remove the duplication. But the fixture keeps `GTEST_SKIP` and `ASSERT_TRUE` in `SetUp`, where gtest handles both properly. A skip or a fatal failure in `SetUp` stops the test body from running, which a helper cannot do without the caller checking again.

`WestonServer` has to become a `std::unique_ptr` because it is built inside `SetUp` after the skip check. Keeping it as a direct member would start Weston in the constructor, before we know weston is installed. `show_` is already whatever `start_morvelta` returns, dereferenced with `*`, so I'll hold it as a `std::unique_ptr<ChildProcess>`. I still need to confirm that is the actual return type. The `TempDir` members can stay plain values, because making empty directories is harmless even when the test is then skipped.

Teardown order matters. Members are destroyed in reverse order of declaration, so I'll declare them as `dir_`, `count_`, `weston_`, `show_`. The show process then goes first, Weston after it, and the temporary directories last, after nothing uses them. The kill test calls `weston_->kill()` partway through. The server's destructor therefore runs on an already killed Weston, just as the local object did in the current code, so nothing new is asked of it.

The test bodies change little. Every `weston.` becomes `weston_->`, and every `show->` becomes `show_->`. The xdotool call still gets its `DISPLAY` from `weston_->x_server().display()`. The expectations stay as they are: no timeout and exit status 0 with empty stderr for Esc, and the `lost_compositor_exit_ms` property and the status checks for the lost compositor. `ANormalShowEndsWithStatus0AndWritesNothing` keeps its own setup because it checks a full run, not a show already in progress. `AQuitEventIsAFailureOnlyOnceTheConnectionIsLost` also stays a plain test.

`NoLossIsReportedForAnX11Window` runs on Xvfb with `SDL_VIDEODRIVER=x11` and checks that `lost_connection` returns nullopt for a null window and for a real `GlutinWindow`. It is an X11 check, so it does not belong among the Wayland tests. I'll take it out of this file, and I still need to confirm it ends up in the X11 window tests instead of being lost. No new behaviour needs testing here. What matters is that both fixture tests still pass with weston installed and still report as skipped, not failed, without it.